Some sources do not match the project's formatting rules. In this file the includes are not in sorted order, and the GuiPost lambda in CNoticeBoard::Fetch is wrapped differently from what the formatter produces. Bring the file in line so format checks pass and future diffs stay free of unrelated whitespace churn.

Right now the file includes "common/net/StoreReply.h" ahead of Connectivity.h and HttpForm.h, which breaks the alphabetical include order the formatter enforces. Further down in Fetch, the call to lks::platform::GuiPost puts its capture-list lambda on a separate line with extra indentation, but the formatter wants the lambda opened on the same line as the call. I am only moving code around. The lambda keeps capturing guard, bBannersLoaded and the moved reply in the same way, it still returns early when guard is null, and it still calls Apply, clears m_bFetching and emits fetched(true).

The safest approach is to run the formatter over the file rather than hand-edit, because then its output decides the layout. Other sources probably need the same pass. A test file that connects to refreshEnded has a misaligned lambda argument that should be fixed alongside this one. Behaviour stays the same, so no new test is needed; the existing tests plus a clean format check are enough.